A job's condition line can hold five pairs, but the fifth pair appears not to be honoured. A line whose first four pairs hold should still fail when the fifth does not. A fifth pair that names a job that does not exist should be reported like any other bad pair, with its line and position. Without this, unlocks can go wrong silently and data mistakes go unreported.

The condition tests already accept "2,1,2,2,3,9,0,0,1,4" as a line where all five pairs hold. The test data is built so that member 0 satisfies pair 4 and fails pair 5 ("1,5"), yet nothing checks that the fifth pair can make the line fail. The evaluation is probably cut off after four pairs, perhaps by a fixed bound or loop limit, so "1,4" and "1,5" give the same result. The naming check that produces messages like "1行目の1組目の職業7はありません（職業は0から0まで）。" probably walks the same range, so a bad fifth pair would also go unreported. I plan to find where the pairs are read and make both the condition test and the naming check cover every pair on the line, using one shared limit rather than two separate constants that could drift apart.

Two test rows should pin this down. In the condition table, "the fifth pair fails" uses the same member and a 5 in the last pair and expects false. In the naming table, four pairs that hold followed by "0,7" expect exactly "1行目の5組目の職業7はありません（職業は0から0まで）。" with a false result, which proves the pair is counted as the fifth. The existing rows about lines after an empty line must keep passing.